Running a polygon selection with a buffer redraws every included polygon's inner and outer buffers from scratch each time, even when the same query with the same distance runs again. Rerunning it should reuse the buffers already drawn for those loaded polygons. That avoids repeating the most expensive setup work.

Today the PolygonSelection constructor builds, for each included polygon and a positive distance, a simplified outline and then the inner and outer band buffers with their prepared geometries. It keeps them by value in Included, so they die with the selection and the next run pays again. I want a cache owned by LoadedPolygons, shared through a shared_ptr, so it lives exactly as long as the loaded polygons. It is keyed by the polygon test's pointer and the distance. The bands are handed out as shared_ptr<const Bands> so a selection keeps them alive. Keying on a raw pointer is risky if a test is freed and a new one lands at the same address, so each entry also holds the test's shared_ptr. Included then just points at the bands, and the membership check reads inner and outer through them.

Distance zero must not create bands at all. The test should count builds: the same polygon at 50 m twice builds once. 20 m on the C builds again. A 50 m run over the star and the C builds only the star's bands. A run with no buffer builds none. Polygons loaded again come with a fresh cache, so they get their own bands.